The user's reminders are not part of the facts a day gathers. Every view of a day renders only what the day record holds, so no view, and in particular no calendar file for phones and web calendars, can show a reminder. We want a day's facts to list the reminders that come up on that day, in list order. Each should carry the clock time it is set by: its own clock time, or that day's time of its zman with the offset not yet added. Views can then render reminders like the other parts of a day.

Today the day record holds holidays, the portion, the haftarah, study, the change of the clocks, the user's events and the zmanim. Each is selected by a DayPart bit, and kDayEverything covers the nine bits from 0 to 8. Reminders have no bit and no field. A view that wants them would have to walk the reminder list and compute zmanim itself, which breaks the rule that views gather nothing of their own. The planned iCalendar export needs timed reminder entries, so reminders have to become facts of the day.

I'll add kDayReminders as bit 9 and widen kDayEverything to (1u << 10) - 1. The record gets a vector of small records, each holding a copy of the _reminder and its CLOCK_TIME. For a zman reminder the stored time is the zman's raw time. The offset stays in the reminder, so the export can carry it as the alarm's offset rather than folding it into the start time. Only reminders with a clock time or a zman in the Alot..ChatzotLayla range are kept. The builder maps kZman* values onto DayZman by offset from kZmanAlot, and a static_assert there ties the two numberings together. Like events, the vector must be cleared on every Build so a reused record does not carry the previous day's entries. The header now includes the reminder type, which this file needs for the copy.

Tests should pin down several things. A clock reminder comes back with its own hour and minute. A zman reminder comes back with that day's zman time, without the offset. Reminders of other time kinds, or with a zman outside the range, are skipped. List order is kept. Refilling the record for a day with no reminders leaves the vector empty.